The layer edit's caret blink timer relies on the main loop singleton and a hand-picked timer id (1001). The blink is skipped when no loop instance exists, and its numeric id can collide with other window timers. The caret should blink on its own timer whenever the edit has focus, and stop cleanly on blur or destroy.

Right now LayerEdit::OnEditFocus builds a fresh LoopTarget on loop::MainLoop::Instance() when it gains focus and registers kCaretTimerId there. If Instance() is null, nothing is created and the caret never blinks. On blur and in Destroy the code resets the unique_ptr. Because the id is a fixed number, the edit has to fit into the owner's numbering by hand. The codebase is moving toward per-purpose timer objects: FilterEdit, MusicTipDlg and RandomListLoadingWnd each get their own start/stop timer. So I am giving LayerEdit a caret_timer_ member that is started on focus and stopped on blur and in Destroy. That also lets me drop the MainLoop include and the kCaretTimerId constant.

Calling Start again while the timer is running should restart it, which matches how FilterEdit uses it for debounce. Destroy has to stop the timer before the host goes away, because the callback captures this. The header comment should still describe the 100 ms tick. A test should check three things: focusing starts ticks that toggle the caret, blurring stops them, and Destroy leaves no pending callback.